Two CLI commands, keygen and signing-session setup, each repeat the same steps: read the passphrase from an environment variable, then read the clock, and fail early if either step fails. The duplicated code could drift, so one path should always read the passphrase before the clock.

Today run_keygen and the signing-session setup each call read_passphrase_env, return its error, then call read_clock and return that error. The step order is the same in both places: a missing or empty passphrase variable is reported before the clock is consulted, and both values are produced before sealing or unsealing. I want that sequence in one place beside read_passphrase_env. It should return a small struct holding the Secret and the time, so callers pull out the passphrase and `now` from one result. I move the passphrase error through, since the Secret's expected is owned, and I copy the clock error.

The callers then bind `now` as a reference into the struct. The expiry comparison, unseal_with and seal_signing_key keep working with it, and keygen still wipes the passphrase after sealing. I need to declare the new struct and function in the header, and this source file now needs the clock header and <utility>. A test should check that an unset or empty variable gives the passphrase error even when the clock would fail, and that a clock failure passes through once the passphrase has been read.